Reading a plain file into memory has no size limit today. A replaced or oversized file, such as a downloaded extractor that gets checked before it is run, can make the app load arbitrarily many bytes. The reader should refuse files larger than a bound the caller gives.

Right now readPlainFile opens the path with O_NOFOLLOW and wraps the descriptor in a QFile. It then calls readAll and returns nullopt only on a read error. The problem is that readAll grows as far as the file does. The extractor check in FormPicture::Update_Collections_Extractor re-reads a file that could have been swapped while a message box was up, so nothing caps what ends up in memory. I'll add a maxBytes parameter and read maxBytes + 1 bytes. If that read returns more than maxBytes, the file is too long, so I return nullopt just as I would for a link or a read error. Reading one extra byte detects the excess without trusting a size taken from stat, and that size could change between the check and the read.

Every caller has to pass a bound. The extractor caller uses appConfig().max_download_bytes. Any other callers still need a look. In the tests, the existing plain/link/missing cases pass 1024. A new test pins the edge with the seven-byte file.dat: a bound of exactly 7 still returns "content", and a bound of 6 returns nullopt. That fixes the comparison as strictly greater-than.